Picking a cable section or counting a breaker series is slow when many nodes are selected in a row. Each lookup closes the reference table, reads it again from disk, and then looks up its columns by name on every row it walks. The results must not change. Repeated selections should not re-read a table that is already open on an unchanged file. A file edited or replaced outside the program must still be read again.

Today FindSection walks the cross-section table and calls Field(ds, name) for the continuous current and the cross-section on every row. Each call is probably a name lookup plus a conversion to double. SeriesMultiplicity calls refdb::CloseTable and then refdb::OpenTable before each pass, so the table is parsed again every time even when it is already open on the same path and nothing has changed. ReloadFrom does the same close-then-open.

For the reload I am routing both sites through a single refdb::ReopenTable(ds, path). It keeps the close-and-open behaviour, but when ds.FileName() equals the path and ds.ReopenUnchanged() agrees, it only puts the dataset back as opening would leave it. That is better than caching at each call site, because the call sites cannot tell a modified file. The stamp has to include device, inode, size, modification time, change time and birth time. Otherwise a file rewritten with its time restored, a file renamed over the original, or a retargeted symbolic link would be missed.

In FindSection I fetch the two TField objects once, before the loop. This relies on a TField reading whatever row the dataset currently stands on, so the value read after ds.Next() and past the end, where the last row stays current, must still be right. Tests should pin that section results are unchanged. They should also pin that each kind of outside change forces a fresh read, while an untouched file is not read again.